The upcoming-appointments list "Termine" forgets its state between runs. Whether it was open, docked at the bottom of the main window or floating, where the floating window sat, and whether "Nur meine Termine" was unticked are all lost at restart. The list should come back as the user left it, and it should still show at start for users who have it enabled by default.

The header so far only declares the list's filtering and row building (PassesUserFilter, UpcomingAppointments) and the time text helper. Nothing there describes the list's own window state. I want a small value struct holding shown, all, dock and the floating placement as a QRect, where an empty rect means no saved size yet. Beside it go a read function, a write function, and a pure decision function for whether the list shows at start. I keep the persistence in the settings group "Termine" under the keys Shown, All, Dock, Left, Top, Height and Width. Read and write take the organization and application names instead of opening a default QSettings, so a test can point them at a scratch store.

When the group is missing, reading returns the defaults. A stored rect with zero width or height comes back as empty, and the caller then falls back to its own 250 by 150 spot below the main window. The list shows at start when the user has the appointment-list option, or when the saved state says it was shown or docked. Tests should pin down a round trip through write and read, the defaults for a missing group, the empty placement for a zero size, and each branch of the start decision. The main window also needs a "Termine" menu entry and must create the list together with the calendar window.